Starting a cut wipes the output folder before a single tile is drawn. If the cut then fails, is cancelled, or the image turns out to be broken part way through, the user is left with neither the old tiles nor new ones. The cut also waits for the whole source image to load before drawing anything, which is slow on large images. A previous output should stay intact until a new cut has fully succeeded. Tile drawing should start while the image is still loading, and progress reports should stay coherent throughout.

Today `run_cut_job` calls `load_pixel_store` and blocks until the whole image is in the store, reporting load progress as it goes. Only then does it check the plan, re-run `check_output_dir_reusable`, and call `prepare_output_dir`. That call deletes every entry in the output folder and recreates `tiles`. After that, `build_pyramid` writes straight into `output_dir / "tiles"`. So the old output is destroyed before any new work is known to succeed, and the loading and the cutting run strictly one after the other.

I want two things. First, the load should be started rather than awaited, so the pyramid can draw the highest level's rows as soon as the source rows they need have arrived. The cascade rework in the pyramid code is what consumes rows in that order. Second, tiles should go into a holding folder created inside the output folder and be moved into place only after everything succeeds. Putting the holding folder inside the output folder rather than in the temp directory probably keeps the final move on one filesystem, so it can be a cheap rename. Simply moving the existing clear to after the load would not be enough: a failed or cancelled cut would still lose the old tiles. Because the holding folder now sits in the output folder, `check_output_dir_reusable` has to accept directories with the holding prefix, or the second check would refuse its own folder. The re-check itself moves to just before adopting, since the cut is now the long step during which someone may drop files into the folder.

Overlapping the load with the cut brings several edge cases. The load's progress callback runs while the cut is reporting its own progress. Without a guard, load messages would keep arriving after the "cut" event at 15% and drag the reported stage and percentage backward. I'll set an atomic flag, with release on store and acquire on load, just before the first cut event and drop load messages once it is set. After `build_pyramid` returns, the load may still be running. I call `stop_load`, which ends it at once when the cut failed or was cancelled, then `finish_load`. A load that broke off part way is the real cause of whatever the tiles hit, such as missing rows, so its error takes precedence over the build error. Only then do I return the build's error, then the cancellation, and only then release the store.

The holding folder has to clean up after itself on every early return. That includes parent folders it created when the output path did not exist yet, so a failed cut leaves nothing behind. Its move semantics matter because it travels through a `Result`. `adopt` must replace the old `tiles` and keep `index.html` handling for the export step that follows.

Tests should check these cases. A cut that fails or is cancelled leaves an existing `tiles` folder and `index.html` byte-for-byte unchanged, with no holding folder left over. A missing output path that fails leaves no created directories. A source that truncates mid-load reports the load error, not a tile error. Reported progress never goes backward once cutting has begun. A successful cut yields exactly the new tiles in `tiles`.